When a sale return succeeds on the server but a later refresh fails, whether the product catalogue reload or the sales history search, the failure only shows up in the background banner. The caller of the return never hears about it. Whoever records a return should get the server's result together with any refresh failure that followed it. The return itself must still count as done, because the server has already recorded it. This matters because the page can then tell the user the return went through but the figures shown may be stale. It also stops anyone from treating a failed reload as a failed return and retrying it.

Right now `returnSale` checks for an open till and cash session and captures their ids. It then runs `returnSteps` through `controller_.run<SaleReturnResult>`. `returnSteps` calls `createSaleReturn` and reloads every product via `reloadAfterChange(DesktopRefreshSection::products, ...)`. If a sales query is shown, it also reloads the history through `reloadAfterChange(DesktopRefreshSection::salesHistory, ...)`. Both reload awaits discard what they return, and only the bare `SaleReturnResult` comes back. So a failed refresh after a recorded return never reaches the caller. The header comment says as much: a failed product reload "only shows in the banner".

The other features are moving the same way. Parked carts now return `Recorded<SuspendedCartSummary>`, built from the summary plus `reloaded.failure`. Administration returns `Recorded<NoAnswer>` and has `reloadAfterRegisterChange` hand back a `Reloaded`. I'll follow that pattern rather than invent a new one. Throwing on a reload failure is wrong, because the return is already on the server and an exception would read as "the return failed". Calling `controller_.storeFailure` the way `restoreSteps` does would keep the caller blind again. So `returnSale` and `returnSteps` both become `Task<Recorded<SaleReturnResult>>`, and `controller_.run` is templated on that type. The header declarations and comment change with them.

There are two reloads but only one failure slot. I keep the `Reloaded` from the products reload. If the sales-history reload fails, its failure replaces the products one, so the later failure wins. A failure from the products reload is kept only when the history reload succeeds or no query is shown. When `lastSalesQuery_` is empty, only the product reload counts. Errors from `createSaleReturn` still throw as before, so a failed return and a failed refresh stay distinct. The open-cash check still throws `returnNeedsOpenCashText` before anything runs.

Every caller of `returnSale` (pages, the `returnChange` description, tests) needs a look to unwrap the result and surface the failure. A test should pin down three cases. With both reloads succeeding, the result carries no failure. With only the product reload failing, that failure comes back alongside the result. With both failing, the history reload's failure is the one reported.